The trading tests are hard to read and easy to get wrong. The header-figure table is rows of ten bare values, so it is hard to tell which number is capital, held, rate or days. Reservation rows are built from column-name strings, so a misspelt name still compiles and quietly fills the wrong column. Each fixture also saves and restores shared globals such as sysBS by hand, and forgetting one lets state leak between tests. Test data should name its fields and be checked by the compiler. Global state should be reset in one place, and the shared fixture should live with the other test support helpers.

The HeaderFigures test lists twelve cases. Each one gives name, capital, held, realised, paper, start, available, total, rate and days by position. Most rows repeat the same filler: held is usually 0, paper is false in the real-mode rows, and days is 0 in all but one row. Reading a row such as "beyond 32 bits" means counting commas to see that 2500000000LL is held and 0 is realised. I'll give held, paper and days default member initializers and write every row with designated initializers. The struct stays an aggregate, and rows can leave out values that are just zero or false. I'll still write capital, realised, start and rate on every row, even when they are 0 or unset, because they are what each case is about.

Reservations are added with a brace list of QStringLiteral column names paired with values, which means QVariants. Nothing stops a typo in "約定金額買" or a wrong value type from compiling. I want addReservation to take a typed row with one named field per column. Then the calls read almost the same as the key/value form, but the compiler checks both the names and the types. C++20 designated initializers must follow declaration order, so each call has to be reordered to match the row type. In this file that means 予約番号, 銘柄コード, 処理区分, 割合売1, 市場コード, 約定金額買. Columns that used to be left out must still come out as they did before. That includes "absent" for the purchase count, which elsewhere becomes an optional. I still need to look at how the helper writes unset fields.

HeaderLabelsTest copies sysBS in SetUp and puts it back in TearDown. Other fixtures reset sysOD, etrOrder, glngStartMinute and etrRunningMode by hand. That is the same chore spread everywhere, and any omission leaks. If the shared fixture resets these globals itself, this fixture can drop its saved member and its TearDown override completely. One subtle point: the old code restored whatever value sysBS had before, while a fixture reset gives a default BS(). These match only if the value at entry was already the default, and the fixture reset should make sure of that. HeaderLabelsTest still calls sys::setNow in SetUp. Whether the fixture also resets the clock needs a check, but calling it there stays correct either way.

I considered two other approaches: keeping the string map behind named constants, or adding small builder functions. Constants still allow a mismatched QVariant type. Builders add a layer to learn, and they can't express every column combination as briefly as named fields can. Designated initializers are plain standard C++, need no extra helpers, and keep the look of the old key/value rows.

Some details need care. The values keep their types: 3000000000LL has to fit the field, int(price * 2) stays an int amount, and codes stay QStrings. Because the fixture moves next to the other support helpers, every test that includes it needs its include path changed. The screening fixture has its own addReservation taking a number and a date, which would probably clash with the shared helper, so it needs a distinct name. Its logged() helper also probably needs to follow the fixture's name for it. I'll go through the other fixtures and drop their manual resets the same way.

The expected values stay exactly as they are, so the HeaderFigures assertions, the five header labels and the "　-50%" ending in LiveQuoteTest should all still pass without edits. That is the pin that the reservation rows still produce the same data. To check that no state leaks now that the manual save is gone, the suite should also pass when tests run shuffled or one at a time.